When the worker measures a file on play, it computes the full measurement every time: loudness, true peak, sample peak, clipping, DC offset and correlation. It does this even when the user has switched the matching validation rules off. Disabled rules should not cost decoding and metering work. The lines reported for a run should also match the rule switches as they stood when the run started. The caller still needs to know whether the run was cancelled, so it can decide whether to mark progress complete.

Today MeasureFile builds a TMeterInput from the stream and settings and calls MeasureLoudness. Only after that does it build the TFindingContext and hand the result to LoudnessFindings. The meter knows nothing about which rules are enabled, so every part of the measurement runs regardless. The only thing passed back to the worker is a bool for cancellation. DoPlay passes &cancelled and sets FProgress to 100 only when it stays false.

My plan is to build the context first. MeasureFile will take the rule catalogue, walk its validation settings, and record the IDs of the disabled ones in context.RulesOff. From that context, MeterNeeds decides which parts of the meter to switch on, and I set the result on input.Needs before measuring. I could read the catalogue inside the meter or inside the findings code separately, but then the two would read the switches at different moments and could disagree. A rule could be reported without having been measured, or measured for nothing. Taking one snapshot into the context at the start keeps them in step, and the comment there says so. The rules pointer may be null. In that case nothing is switched off, which keeps the current full behaviour.

Instead of adding another out-parameter next to the bool, I return the whole TMeterResult through an optional pointer. It is moved out only after LoudnessFindings has used it, since moving it first would leave the findings reading an empty result. DoPlay then keeps a TMeterResult, passes FCatalogue, and checks measured.Cancelled under the lock. The not-measured path, where the stream has no format, still fills NotMeasured and goes through the same findings.

The other parts have to follow. MeterNeeds must count a bext field as needing loudness or true peak only when the field is set and the bext rule is on. LoudnessFindings should probably drop lines for rules that are off. The meter has to skip the parts it is not asked for, while FramesMeasured stays the same. Tests should pin down that each part measured alone matches the full measurement exactly, both single-threaded and across parts. They should also check that parts not asked for stay at their default values. Sample peak should still come out when true peak is requested. With nothing asked for, there should be no error and the frame count should be unchanged.